When a render fails inside the engine (a worker thread fails to start, or the scene has no geometry), the status line repeats the engine's raw error text, such as "thread start: …". The same happens in the message saying why an animation ended early. That text reads like internal diagnostics and duplicates the error box. The status line and the animation message should give a plain summary instead, and the box should keep the detailed reason.

Today the window's tests expect the engine's own error text to flow into the summary line. A thread failure produces a status line starting "Render had errors: thread start: ". An emptied scene produces "Render had errors: the scene has no geometry  [Elapsed: ". The one error box then says "The render ended with an error: " with the same reason. When an animation is cut short on its second frame, its summary also carries "thread start: ". So the reason appears twice, and in a developer's wording. I want a generic phrase for every engine-reported error, "the engine stopped on an error", in both the status line and the animation summary. The box keeps the specific text, which still names the reason, so nothing is lost. Rewording each engine message one by one would not scale and would still duplicate the box.

Errors the window detects itself stay specific. The unreadable-texture case keeps "1 texture could not be read (Oak Floor)" with no box. The production code that builds these strings probably needs one branch that chooses the generic phrase when the failure comes from the engine, and I still need to find it. The tests should pin down several things. The "[Elapsed: " suffix still follows the generic phrase for the no-geometry render, and there is still at most one box with the detailed message. The animation summary reads "the engine stopped on an error. ", and the frames saved before the failure are still reported.